Colour names in the simulator are spelled two ways. The namespace of Windows-style colour constants is `wincolor`, the machine setter is `setHighlightColor`, but the surrounding code, comments and helpers such as `readColour`, `colour` and `messageColour` use British "colour". The project should use "colour" throughout. Then readers and grep searches no longer have to guess which spelling a given name uses.

Today the simulation code mixes spellings. It calls `colour(Machine::PC, wincolor::BtnFace)`, the `animationStep` default `rest` is `wincolor::BtnFace`, the `Group` and `Face` constants come from `wincolor::RegistersGroup` and `wincolor::BtnFace`, and memory access sets `machine_.setHighlightColor(...)`. Everything around these names except the `ReadColor` and `WriteColor` settings already says "colour". I will rename the namespace to `wincolour` and the setter to `setHighlightColour` rather than adding an alias. A second name would keep both spellings alive, and the purpose here is to have one. The values and the logic stay exactly as they are. Landing a conditional jump, JMA's N/Z flash, and the LOOP step that writes CX back to `RegistersGroup` all keep their colours. Only the spelling of the qualifier changes.

The rename must happen everywhere at once, or the build breaks. That covers the header that defines the namespace, the Machine declaration and definition of the setter, the gauge colour helpers, error-stop messages, and the stack tests that compare against `wincolor::Cyan`, `Magenta` and `Red`. `machine_.ReadColor` and `WriteColor` still use the old spelling after this. Whether to rename those settings needs a separate look. No new test is needed. The existing tests, such as pushAnimated's per-pause colour checks and the highlight checks, should pass unchanged apart from the spelling. That confirms behaviour is identical.